The test sources are not laid out consistently. Some calls run well past the line length the rest of the code keeps to. Long braced lists are aligned by hand in different styles. Include blocks are not sorted, and a short constructor body is spread over several lines. Running the project's formatter over the tests currently rewrites many files, which makes unrelated edits noisy to review. The goal is for every test file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the figures test, `theStandardMachine` and `theStartUpMachine` pass their expected rows as one braced list. That list opens on the same line as the `expectFigures(...)` call, and every following row is padded out to line up under it. For `startupSelection()` the padding is deep enough that each row is pushed far to the right. In `fourLeggedMachineShowsItsTypeSpeedButJudgesTheComputedOne`, the `selectionOf` call is split at the `=` sign, and the whole eleven-part list still sits on one overlong line. None of this is wrong for the compiler, but it is not what the formatter produces, so the file churns whenever someone formats it.

The root cause is that these files were written and aligned by hand rather than passed through the formatter. The same pattern probably shows up across the test tree. I can see it in the shared `machine` helper, in the catalogue loader test's `parsePartLine` and `writeBytes` calls, in the CLI test's include order and its multi-line `Cli()` constructor, and in the `QStringList expected` initialiser in the home-setup test. Fixing only the figures file would leave the tree still failing a whole-tree format run, so I want to format every affected test file together.

I could tidy the figures file by hand into a style I like better, for example keeping the rows aligned under the call. That would only be undone the next time someone runs the formatter. The better approach is to accept the tool's output as it comes. That means breaking after the first argument to `expectFigures` and starting the row list on its own line, and breaking after `selectionOf(` so the part list moves to its own line. Some of the tool's output elsewhere looks less natural. It column-aligns the `QStringList` entries, and it sorts `"TestPaths.h"` ahead of `"cli/Command.h"` because of case-sensitive ordering. I will leave those as produced rather than fight the tool with per-line exceptions.

A few cases need a closer look. Raw string literals in the catalogue test cannot be split, so the formatter moves the arguments onto new lines instead. I need to confirm the literal contents stay byte-for-byte identical, because those lines are parsed as catalogue rows. The expected figure strings in Japanese are UTF-8, and the column width may be counted in bytes rather than display width. That only affects where lines break, not the text, but I should check that no literal is changed. In the CLI JSON test, adjacent string literals are reflowed around the `+` operator. Adjacent literals still concatenate in the same order, so the searched text should stay the same, and I will compare it carefully. Reordering includes could in principle expose a missing include, and I will learn that at build time.

Nothing outside the tests should need editing for this. Other test files may have the same drift, though, so I will run the formatter across the whole test tree rather than picking files by eye. If the project keeps a format configuration, it stays as it is. I am matching it, not changing it.

No new test is needed, because the behaviour must not move. The expected evidence is that the existing suite builds and passes exactly as before. That includes the figure expectations such as "8431" with no verdict and "32.3" judged as 推力不足 for the start-up machine, and `groundBoostSpeed` still equal to 102.7. Running the formatter again over the tree should report no further changes, which shows the files now match its output exactly.